The end-to-end test that sends SIGINT and SIGTERM while table big is being converted is timing-dependent. On a fast machine the 400000-row copy can finish before the signal arrives, so the expected "Stopped by the user" summary and exit status do not appear. The signal should reliably land mid-table on any machine.

Right now a_signal_stops_the_run_cleanly fills big with 400000 rows through a recursive CTE. It then runs the agent with only --loglevel=3 and signals it once "Converting table big" appears. It expects status 130 or 143 and a summary with one failed table. Whether the copy is still running when the signal arrives depends only on how fast the machine is. Adding more rows would just move the race elsewhere. The simulated DB2 side already honours a per-round-trip delay through DB2SIM_LATENCY_US. So I set that to 1000 microseconds and pass --array=10 so each insert carries ten rows. That makes the copy take at least forty seconds whatever the hardware, which turns a race into a guarantee.

The environment variable must not leak into later tests. I reset it with a small scope guard whose destructor calls unsetenv, so it runs even if an assertion returns early. The server-side cancel test has the same race, so it gets the same latency setting and set_array_rows(10).